Asking the map for the drawing rectangle that covers all its graphics costs time in proportion to the whole map. Every call builds the full graphics list and measures every graphic in it, even after an edit that touched a single branch. On large maps this query runs often, on scrolling and view sizing and after edits, so it becomes a visible drag. The answer should stay exactly what it is today: the same graphics, the same hide rules and the same boundary outlines. But after a small edit it should only cost about as much as the part of the tree that changed.

Right now `getBoundingDrawingRectForAllGraphics` loops over `graphics()` and unites each graphic's `drawingBounds()`. Whenever a graphic's branch has a boundary, it also unites the outline that `boundaryPathBounds` returns from the layout services. So every call gathers the full list of shown graphics and visits each one. That is linear in the map, and it happens no matter how little changed since the last call. Nothing is remembered between calls.

The fix I want is a per-branch cache of what the branch and its shown descendants cover. A branch's answer is the union of its own graphics and its children's cached answers. An edit then only needs to re-measure the branches from the edited one up to the root, plus the children of those branches. Caching a single rectangle for the whole map would be simpler, but any edit would throw all of it away and we'd be back to a full walk. The branch already keeps a `subtreeDrawingExtent` keyed on shown levels, which shows this pattern is already at home there. I'll add a second cached value next to it, `GraphicsExtent`, with accessors on the branch, so the same invalidation drops both. I still need to check that `invalidateSubtreeDrawingExtent` and every path that calls it also clear the new validity flag. That includes moves, resizes, added or removed children, collapses, and whole-tree moves with their undo and redo. The flag is mutable, as the existing extent flag is, so the invalidation can stay const.

To keep the results identical, the recursive walk has to copy what `graphics()` decides to show. A branch contributes its enclosed text area, its other enclosed graphics, its enclosed image, its main graphic, and its connection graphic. The outline-number record counts only when `showsOutlineNumberLabel()` is true. Linked graphics count only when the map's `showAttachedGraphics` setting is on. Children count only if the branch is not collapsed and the hide level still reaches them. I'll pass `shownLevels` down, decrementing it at each level. A negative `branchHideLevel()` hides even the root, so in that case only the link lines count. The cache is keyed on both the shown levels and the attached setting. Changing either one then gives a miss and a fresh measurement instead of a stale hit.

Link lines are not part of the branch tree, so I'll walk `m_linkLines` directly. I'll keep the old boundary check on each line's branch there.

Boundary outlines are owned by the layout services and can probably change without any graphic changing, so I won't cache them. The cached value instead records whether any shown branch in the subtree draws a boundary. A second pass then goes down only into the flagged subtrees and asks `boundaryPathBounds` afresh. Maps with no boundaries skip that pass entirely.

The test should compare the cached answer with an extent measured from nothing over `graphicsOrderedForDrawing(false)`. It has to run after each of many edit kinds, and it must query once before each edit so that a stale cached answer would actually be caught. The edits to cover are:
- a shape moving past the edge and back;
- a label growing;
- a deep child being added and then removed;
- a collapse and an expand;
- changes to the hide level;
- a boundary appearing and then going away;
- a whole-tree move, plus its undo and redo.

A separate test should check that undoing and redoing a whole-tree move by fractional amounts gives back exactly the same bounds. Otherwise cached and recomputed rectangles could drift apart.